Two dropdown list grids each carry their own identical copy of the logic that decides whether every row fits the list's height and that computes the list's total width, adding a scroll bar when needed. Keeping the copies in step by hand is error-prone, so each should share one definition.

Today each TExtColGrid variant has its own AllRowsFit, which walks RowCount rows subtracting RowHeights from the list's own height() and returns false once the room goes negative. Each also has its own GetTotalWidth, which sums ColWidths and adds the screen's vertical scroll bar width when not every row fits. Only one copy keeps the comment on why height() is used: the popup sizes the list while it is hidden, before the grid's view is laid out again. I'll move both into the list-picker measure helpers as free functions over a const platform::TCustomGrid. The header then needs the grid include, and the source needs ScreenInfo. That note moves onto the shared declaration so it isn't lost.

The two classes keep their member functions as one-line forwards, so their callers don't change. I'm not merging the classes, since they probably differ elsewhere. A test should cover rows that fill the height exactly: room reaches zero, still counts as fitting, and no scroll bar width is added. Other cases are one pixel over, which adds the scroll bar, and zero rows, which fits.